In the chevron floor pattern, a layout whose boards have no long edge (Length at most tan(angle) × Width) comes out empty. This happens even when the gap between boards is wide enough to move each board along. Such layouts do end by themselves, so they should lay and draw their boards rather than produce an empty floor.

Right now canLay in BuildChevronPattern requires three things: g above zero, xStep above zero and rowStep above zero. The g check throws out every board whose long edge is zero or negative. That is broader than the actual danger. The real hazard is a loop that never passes its limit, and that happens only when the board step or the row step is zero or less. If g is zero or less but the grout makes xStep positive, the loop still ends, yet the current code lays nothing. So I'll drop the g condition and keep the two step checks. They stay written as !(x <= 0), so that a NaN still counts as able to lay.

The comment has to change with it. It should say that a long edge of g ≤ 0 without enough gap is stopped because its step is non-positive, not because of g itself. A test should pin both sides. One case has g ≤ 0 with a gap that gives a positive xStep, and it should produce boards. Another has g ≤ 0 with too little gap, and it should produce an empty floor and return. I should also check that the rest of the chevron code copes with boards of zero or negative long-edge length, probably in how the faces are built.